Paths on Windows are shown to the user in two different ways. Platform::ShownPath only swaps "/" for "\", while the sandbox error messages convert through the Unicode helpers with make_preferred. Each program should show a path the same way, from one place, on every platform.

Right now Platform declares ShownPath(std::string). The Windows version does a std::replace of '/' with '\\', and the other platform's version returns the path unchanged. Separately, LastError in the Windows sandbox code builds its message with Unicode::PathUtf8(Unicode::Utf8Path(path).make_preferred()). That gives two answers to one question. How a path looks is a property of std::filesystem paths, not of the console, so the Platform layer is the wrong home for it. I am moving it into the Unicode namespace as an inline ShownPath that takes a string_view, turns the UTF-8 text into a path, calls make_preferred, and returns UTF-8. That one body serves every platform, since make_preferred leaves separators alone where "/" is already preferred.

Once that is done, I delete the declaration and both Platform definitions. The Windows file no longer needs <algorithm>. The header comment should also stop listing paths among Platform's jobs. LastError then calls Unicode::ShownPath. Any other callers of Platform::ShownPath probably still need updating. A test should pin that a mixed-separator UTF-8 path comes out with only "\" on Windows and is unchanged elsewhere, with non-ASCII characters kept intact.